Some real-valued device settings, such as sub levels, are written through shared commands like power-on. The device keeps these only in whole decibels and rejects fractional text. Today such a setter can send a value the device won't accept. Writes should round to a whole number with no plus sign for positive values.

In this file, basic_property_impl is built from a key, a mnemonic, a parser, and optional before/after shared_commands. Sibling classes override value_text to format the value. The real-valued path already has something that both runs shared commands around the query and sends a whole number. The closest sibling is the stupid KVR trim helper, which uses a custom-formatted class with a lambda. For a plain real level with shared commands, I'd rather have a small dedicated class. It parses with parse_real and overrides value_text with fmt's "{:0.0f}". That rounds 2.6 to 3 and -7.6 to -8, and gives no sign for positive values. For a non-double variant it returns an empty string, matching how the formatted property handles a wrong type.

The header needs the class declaration. The factory file needs make_command_property, which returns the new class with before and after defaulting to empty. A test should pin down several things. The check runs PWR1; before LEV0?;. A message like LEV0-4 parses to -4.0. value_text gives 3, -3, 0, 3, and -8 for those inputs, and an empty string for an int. set_value(5.0) produces LEV05; and verifies against LEV05.